The main view's Word Group context menu has no way to paste a copied flashcard into a group. A card copied from one group can only be placed elsewhere through a group's own view. Users want a Paste command in the main view's group menu, alongside Edit. It should add a copy of the clipboard card to the one selected group, and the clipboard should keep its card. The command should be available only when exactly one group is selected and a card is on the clipboard. It should also stay off while a practice view is drilling cards.

Today CMainView builds its context-menu actions in the constructor: the group commands, Select All, Edit, then Flash and Draw. Edit is enabled only when SetGroupCommandsEnabled passes true and an edit handler exists. Nothing offers a paste. The command layer will gain CanPaste and Paste on CWordGroupCommands. CanPaste requires a selection of exactly one and a non-null ClipboardCard on the document. Paste delegates to CCardCommands::PasteClipboard and marks the document modified. The view only needs a Paste action placed after Edit that runs m_commands->Paste() through RunCommand, so the refresh behaves like the other commands.

I can't put Paste in m_groupCommands. That list is switched purely by the practice flag, but Paste also depends on the selection and the clipboard. So I keep a separate m_pasteAction and one helper, UpdatePasteAction, which enables it when both m_groupCommandsEnabled and CanPaste() hold. The helper has to run wherever either input can change. That means the end of Refresh, TakeSelectionFromList after the selection is pushed, SelectAllGroups after ShowSelection, and SetGroupCommandsEnabled. The action starts disabled. Refresh probably covers clipboard changes made elsewhere only if something triggers a refresh after a copy, and that still needs a look. The header comments on WordGroupActions and SetGroupCommandsEnabled need updating to mention Paste.

Tests should check several things. Paste is disabled with no selection, with two groups selected, and with an empty clipboard. It is enabled with one group and a clipboard card. Triggering it adds a card to that group, leaves the clipboard holding its card, and sets the document modified. It is disabled while group commands are off, even when CanPaste holds.